Recordings drift out of sync: the picture lags the sound. When the screen delivers a new frame too soon after the previous emission, that frame is not sent right away. The pacer later sends it as a "repeat" stamped with the pacer's own time, which can be up to a pacer period after the content was actually captured. Fast motion and lip movement therefore land visibly late against the audio. A new frame should carry the time it was captured, whichever path sends it. Repeats of an already-sent frame should still be stamped when they go out.

In OnFrameArrived, a captured frame is cropped and stored through RefreshLastFrame. It is emitted immediately only if at least kRealFrameThresholdNs has passed since m_lastEmitNs, and in that case it is stamped with arrivedNs. Otherwise it just sits in m_lastFrame. The pacer thread, in PacerTick, then picks it up and hands it to EmitRepeat. EmitRepeat always calls EmitFrame with t, the moment the pacer gets round to it. For a frame that was never sent, that stamp is wrong by however long the pacer waited. The callers treat those timestamps as presentation times, so the video is shifted later than the audio it belongs with.

The pacer needs to know two things about the frame it holds: when that content arrived, and whether it has been emitted yet. I'll keep both next to m_lastFrame under m_lastFrameMutex, as m_lastFrameArrivedNs and m_lastFrameFresh. RefreshLastFrame takes the arrival time and sets the frame fresh in the same critical section where it swaps the texture, so the pacer never sees a texture paired with another frame's time. PacerTick reads the flag together with the texture and passes the arrival time to EmitRepeat, or 0 when the frame has already gone out. EmitRepeat stamps with the arrival time when it is non-zero and with t otherwise. EmitBlackFrame passes 0, because the black texture has no capture time. The zero sentinel relies on the steady clock never reading exactly 0, which is reasonable.

Once a frame has been emitted by either path, it must stop being fresh. Otherwise the next repeat would reuse the old arrival time: two emissions with the same capture time, or a timestamp behind one already sent. MarkLastFrameEmitted clears the flag, but only if m_lastFrameArrivedNs still equals the arrival time just emitted. A newer frame can arrive while an emission is in progress. Its own freshness must survive so the pacer can still send it with its own capture time. The direct path in OnFrameArrived and the repeat path in EmitRepeat both call it after a successful EmitFrame. Both run under m_emitMutex, and MarkLastFrameEmitted takes m_lastFrameMutex inside it. That lock order matches the rest of the code, where m_lastFrameMutex is never held while taking m_emitMutex.

An alternative would be to make the direct path emit every frame regardless of the threshold, or to have the pacer always use some stored capture time. The first would defeat the rate limiting the threshold exists for. The second would stamp genuine repeats in the past and stall the timeline on a static screen. Tracking freshness keeps both behaviours.

m_lastEmitNs is still set to t, the wall time of the emission, so threshold spacing keeps measuring real emission cadence. Only the timestamp changes. The earlier stamp then goes through EmissionTimestamp with m_lastTimestamp. I still need to check that this keeps output monotonic if an arrival time ever falls before the previous stamp. The header comments on EmitRepeat and MarkLastFrameEmitted should describe the new argument and when a repeat falls back to its own time.

A test should cover several cases. First, a frame arriving inside the real-frame threshold and then picked up by a pacer tick comes out with its arrival time, not the tick's. Second, the next pacer repeat of that same frame uses the tick time. Third, a frame sent directly is not re-sent by the pacer with its arrival stamp. Fourth, a black frame is stamped with its emission time. Fifth, a newer frame that arrives while an older one is being emitted keeps its arrival time for its own emission.